The Discovery tab lets an operator find, register, add by hand, delete and re-password projectors, but it has no way to keep groups of registered projectors. Operators who run several projectors together have to deal with them one at a time. The tab should also show and edit groups of registered projectors next to the registered list. It should be aware of which registered projector is currently selected, and it should show fresh group data whenever the page is shown, just as the projector list does.

Today the DiscoveryPage constructor stacks everything vertically. At the top are the top controls. Below them are the found view with stretch 1 and the found buttons. At the bottom is the registered group box, which holds the registered_ view and its buttons, also with stretch 1. A change in the registered selection only writes selectedRow(registered_) into context_.state.currentProjector. showPage reloads context_.projectors and then starts discovery. Nothing on this page knows about groups.

I want to put the group editing into its own widget, GroupsPanel, in its own files, and not grow this page further. The page is already crowded with discovery and registry logic. I construct the panel with the same PageContext and hand it a callback that returns selectedRow(registered_). That way it asks for the current row when it needs one and never holds a pointer to the table. It sits beside the registered group box in a horizontal layout, weighted 3 to 2. That row keeps the stretch of 1 the group box had on its own, so the found view's share of the height does not change.

Two hooks keep the panel in step. The selectionChanged lambda tells the panel after it updates currentProjector, so the panel can enable or disable its buttons for the row. showPage calls groupsPanel_->reload() right after context_.projectors.reload(), so the groups are fresh each time the tab appears. The header needs a forward declaration, a groupsPanel_ member defaulting to nullptr, and a comment update. The panel is created before the selectionModel connection, which means the pointer is set before any notification can arrive. I still need to check whether the panel should honour the writingChanged lock that guards registry edits. A test should pin down three things: the panel reloads on showPage, selection changes reach it, and the callback reports the row actually selected, or none.